Today `qx284 configure` writes settings that the radio's reply never reported, filling them from the grid's defaults. A basic-format radio gets spaces in codes 1 to 8. A radio that does not report its input events gets its communication type, events partition and inputs overwritten, and the mismatch only shows up afterwards as a failed check. Hardware with no channel choice silently skips a profile channel that differs from the radio's. Settings the radio does not report should be left alone. A profile that asks to change them, or asks for a channel the hardware cannot take, should be refused before anything is written.

Right now, when the radio has no channel choice, the channel step returns Skipped before `expected_.channel` is ever set from the profile. So `channel=12` against a radio on channel 1 passes with status 0 and nobody is told. The client-codes step builds its frame with `ClientCodeWriteBody(codes, reporting)`. For a radio whose reply lacks some fields, the missing fields come from the grid's defaults. That is why the basic row expects code0 "1234" followed by eight blocks of `20202020`. It is also why `differsWhenReadBack` could only catch the damage after the write: input1_event was written as 222, read back as 130, and the run ended with verify=failed.

The root problem is that we write values we never read. The fix should not be to verify harder after writing, because by then the radio has already lost its settings. Configure has to decide before the first write which keys it can honour. For the channel, I set `expected_.channel` from `profile.channel` in the constructor. Then the channel is compared whether or not the step runs, and a profile channel that differs from a fixed one is refused up front. The refusal says "channel: LUXAR_v8 915M não tem escolha de canal (o rádio tem o canal 1)". Only the two reads, 226 and 203, have happened at that point. A matching `channel=1` still runs, and the step is still reported as pulado. I do the same with the low-voltage expectation: when the profile or the `low-voltage` argument asks for it, `lowVoltage_` is expected even if the reading does not show it.

For the partitions, the write body should come from what the radio reported plus what the profile sets, held as `expected_.codes->body`. I should not rebuild it from the codes and the reporting defaults. When the radio is extended-format but does not report input events, there are two cases. If the profile asks for any reporting setting, such as `communication_type=6`, the run is refused with a message naming the key. That message explains that the radio does not report its input events, so writing those settings would change them unchecked. The result is read=failed and nothing is sent after 226 and 203. If the profile asks only for codes, they are written alone, in what the test comment calls mode 1. The radio keeps its type, its events partition and both input pins. The step text should reflect this: "códigos (o rádio fica com os seus demais ajustes)" on such a radio, and "formato básico" only when it really is basic.

For the basic format, only partition 0 gets a code. So the profile read from a basic radio should omit code1 to code8, with a comment saying so, instead of writing empty keys. The write frame then carries `00000000` in those slots instead of spaces. That is probably what the radio already holds, and it needs a look against how the body is assembled.

Edge cases to cover: both formats 0x55 and 0x57 behave the same, so the test should be data-driven over them. The refusal must come before any write, so `radio.Codes()` must stay at `{226, 203}`. Input pin 1 should carry a high bit (`0x8000 | 321`) to prove the whole value survives, not just the low bits. A profile with a password but no channel on fixed hardware should still pass.

The tests to pin down are these. `fixedChannel` first refuses channel 12, with the exact message and only the two reads, then clears the frames and succeeds with channel 1. The old read-back-difference test is replaced by `inputsNotReported`, which checks the refusal, then checks the exact codes-only frame at index 7, `cb01 30303031` followed by zeros, and finally checks that `communicationType` 7, `eventsPartition` 4 and both inputs are unchanged. The basic profile row checks the new tail and zeroed code slots.